Text printed by the command-line tool can still steer the terminal. Invalid UTF-8 bytes, such as a raw 0x9B, get through. So does a bare carriage return. Error messages and the export path are printed unfiltered, and only the CLI can use the filter. Every program's stdout and stderr output should be filtered the same strict way.

Today `printable` lives in the CLI. It replaces C0 controls, DEL, and C1 controls encoded as C2 80 through C2 9F with U+FFFD. When `keepLineEnds` is set it keeps every CR and LF. Every other byte is copied as is, so a lone 0x9B, a truncated or overlong sequence, a surrogate, or a lead byte like F5 reaches the terminal raw. A CR on its own also stays, and it moves the cursor back over what was printed. Messages built from user input or settings values, and the export path, probably bypass it entirely.

I'm moving the function into the shared text helpers under `platform`, so every layer can call it. `shown` then calls `platform::printable`, and the CLI declaration goes away. The new version checks UTF-8 well-formedness and replaces each bad byte on its own. It keeps CR only when LF follows it. The tests should pin these down: E2 82 gives two replacements, C0 AF two, ED A0 80 three, F5 one, and valid multi-byte text passes through unchanged. Other callers of the old `cli::printable` still need a look.